When the SQL backend reads back a relation predicate's `$lookup` sub-pipeline, `lookup_extra_condition` is supposed to keep the related documents' own conditions and drop only the test that ties them to the parent. Today it drops any `$expr` that mentions a `$$` variable, so conditions such as a comparison with `$$NOW` vanish silently. It also ignores keys written beside `$and` in a `$match`. Both change query results without any error. Only the correlating test should go, and every other condition should be kept. The tests for this should live in one place.

Right now `keep` in `lookup_extra_condition` discards any candidate that has an `$expr` and for which `mentions_variable` finds "$$" anywhere, in a key or in a string, at any depth. That catches the real join test, `$eq`/`$in` between a field and a `$$rel_...` variable. It also catches `{"$expr": {"$gt": ["$a", "$$NOW"]}}`, `$$a` compared with `$$b`, and a whole `$match` object that carries both an `$expr` and a plain key. When a `$match` has an `$and` array, only the array items are looked at, so a sibling `"x": 1` is lost.

I plan to replace the broad check with a precise shape test, `is_join_test`. The candidate must be a one-key object whose only key is `$expr`. That `$expr` must be a single `$eq` or `$in` operator with two arguments: a `$field` that is not `$$`, and a `$$variable`. Anything else is kept as a condition of its own, and the filter can then refuse it openly instead of the result changing quietly. For `$and`, I keep each item and then, if the match has more keys, keep a copy without `$and`. An empty `$and` with nothing beside it still gives no condition.

This file has its own copy of these cases in a `LookupExtraCondition` test. I want one home for them, so I am folding them into the `RelationPredicate` sub-pipeline test and deleting them here. That test has to pin down four things: `$in` join tests are dropped, `$$NOW` and variable-to-variable `$expr` are kept, sibling keys merge into the `$and` list, and an empty `$and` beside a key yields just that key. It also needs the old expectations there updated to match.